Several desktop UI test suites each carry their own copy of a small helper that collects a combo box's item texts in order, under different names (entries, items, listEntries), and some tests write the loop inline. Consolidate this so every test reads a combo box's entries the same way from one shared place. This cuts duplication and keeps the assertions consistent.

Right now the contact media fixture has a protected const member, entries, that walks a QComboBox from 0 to count() and appends each itemText. The answering-mode and dialer tests have the same loop as free functions in an anonymous namespace. The translation editor has it as a static items, and the events dialog has it as listEntries. The access dialog and search window tests repeat the loop inline. These copies behave identically, so nothing is wrong functionally. But each new test file tends to grow another one, and the differing names make the assertions harder to scan.

The shared test header already provides the control<W> lookup in zolt::desktop::test. I'll add an inline entryTexts(const QComboBox*) there, with QComboBox and QStringList includes, and keep the same in-order semantics. It has to be inline because it sits in a header. That is better than a fixture base-class method, since some suites use different fixtures and some callers are free functions. In this file I drop the entries member and point the greeting-delete and sound-adding assertions at entryTexts. The other copies go away the same way. No behaviour changes, so the existing expectations, such as {"bell.wav", "tada.wav"}, are the check, and they should still pass unchanged.